When a host runs global setup a second time without global setdown in between, the plug-in keeps the OpenGL contexts and objects from the first setup. A front end that reloads its own module over the loaded plug-in does exactly this. Each setup should start clean, with the earlier GL state gone.

Today globalSetUp fills in the version and the out flags and then builds the state table, setting the pointer only once the table is complete. It never checks whether an earlier setup left GL state behind. If a host calls setup twice, the contexts from the first pass, and every texture, program and buffer made in them, are still there. They probably leak, or they clash with whatever the new pass creates. I check sharedContext(), which is reachable through the context registry header, and if it is non-null I call openglSetDown() before going further. That reuses the existing teardown path rather than writing a second, partial cleanup inside setup. It also does nothing on the normal first call, when no shared context exists yet.

openglSetDown probably needs to leave the registry fully reset, so that the later context creation works from scratch. I still have to confirm that. A test should call setup twice in a row and check that the old contexts are destroyed, that one fresh shared context exists afterward, and that a single setup still behaves as before.